The tick-path benchmark measures allocation under the default allocator setting, while the real program runs with its own. Its messages are allocated on one thread and freed on another, so its figures do not reflect the program's behaviour. It should run under the same allocator setting the program uses.

Today this benchmark file ends with BENCHMARK_MAIN(), so the harness builds its own main and the process keeps whatever allocator configuration it starts with. The program's main, and the other benchmark mains, now call CAllocatorSetting::apply() first, before any thread starts. This benchmark exercises the tick path, where messages are made on one thread and freed on another. That cross-thread pattern is what the setting is for, so leaving it out here makes the numbers misleading. The program's main also notes that a sanitizer build keeps its own allocator, which I take to be handled inside apply(), not by each caller.

BENCHMARK_MAIN() offers no hook that runs before Initialize, so I write main out in full. It calls apply() first, then Initialize, then ReportUnrecognizedArguments (returning 1 if it reports anything), then RunSpecifiedBenchmarks and Shutdown. This is what the macro normally expands to. I add the include for common/allocator_setting.h. A test should check that the benchmark still builds, links against the setting's library, and rejects unknown flags the same way it did before.